The rumble check can hang in silence. When a pad does not answer a force feedback request, for example a uinput pad whose program has stopped responding, the kernel can hold the request for up to 30 seconds, and SDL may retry it once. No signal ends that wait, so the user sees the tool frozen even after asking it to stop. The tool should say on standard error what it is waiting for and for how long at most. It should also send no stop request to a pad that refused the start.

Today RumbleSequence tracks `running` and the current `motor`. Stop() stops "the motor running now, if any". RunRumble checks stopRequested between steps. A request that blocks inside the kernel falls outside that check, so the program just sits there. There is also a second cost. If a start was refused or never answered, following it with a stop gives a pad that does not answer another request to hold for just as long.

I am adding a `started` flag next to `running`. `running` means a motor was accepted and runs until `due`. `started` means a motor of this slot was accepted and has not been stopped yet. With that, Stop() stops the slot's motors only when something was actually accepted. I am also giving the constructor an optional stopRequested pointer, defaulting to nullptr so existing callers don't change. That way the sequence itself can watch each request the way RunRumble describes. A request is flagged once it has taken kRumbleSlowAnswer (1000 ms), or when a stop arrives while it is in flight. Either way a line goes to standard error saying what it waits for and the bound. Interrupting the kernel wait is not possible, so explaining it is what is left. The header comment on RunRumble needs to say all of this.

In tests, a pad that is plugged in during Find() and then unplugged should get both motors marked kRejected, and SetStateCalls should be exactly 2 with no stop after them. The feeder probably needs a "mute" command that drops the uinput pad's rumble handling, so the slow path can be exercised end to end.